The path-segment and query-component percent-encoders each have their own copy of the same byte-to-"%XX" loop, with the same upper-case hex table. The two copies can drift apart, and any other caller that needs a different set of kept characters has to write the loop a third time. Have one shared encoder that both use, without changing the output of either.

Right now percentEncodePathSegment runs its own loop. It keeps a byte when keepsInSegment passes and the segment is not made only of dots, and otherwise writes "%" followed by two upper-case hex digits. percentEncodeQueryComponent repeats that loop with isUnreserved as the test. I'm moving the loop into a public percentEncode that takes the text and a plain function pointer telling it which bytes to keep. I'm declaring it in the header next to percentEncodePathSegment so the query encoder can call it, and its body shrinks to one call.

The dots-only rule doesn't fit a per-byte test, because it depends on the whole string. So I check it first in percentEncodePathSegment and, when it holds, pass a captureless lambda that keeps nothing. That still turns to a function pointer, and it gives the same result as before because such a string contains only dots. Empty text is not dots-only and encodes to empty. Tests should pin down ".", "..", "a.b", the empty string, high bytes, and that query output stays the same.